The file panes in the site views support drag only as a source. Nothing can be dropped onto them, so a user cannot drag items from the local pane to the remote pane (or back) to start a transfer. Files dragged in from the desktop file manager are also refused by a remote pane. There is no Ctrl+C or "Copy" menu entry to put the selected items' paths or ftp URLs on the clipboard either. Dropping should queue a transfer, into the directory item the drop lands on if there is one. Copy should put full local paths or ftp URLs on the clipboard.

Right now each tree and icon view in the pane has drag enabled and an event filter installed on the view itself. That filter only handles key presses on the current view. Nothing accepts drops, and the viewport is where Qt delivers drag events, so a drag from the peer pane or from a file manager is simply refused. Transfers only start through TransferFromPane, which takes the peer site view's current pane and uses the source's SelectedSources. No clipboard path exists at all.

For drops, I plan to enable drops on the view and its viewport, set DragDrop mode, and install the same event filter on the viewport. I want DragEnter, DragMove and Drop handled in one place, HandleDrag. I prefer this to subclassing QTreeView and QListView, because the filter is already the pane's way to intercept input and both views are treated the same. To tell where a drag comes from, I walk up the drop's source parents looking for a FilePaneView. A peer drop is only valid from another pane of the opposite kind, local against remote. A drop with no source pane counts only when this pane is remote and the mime data carries URLs. Anything else gets ignored, so a pane never accepts its own items or a same-kind pane's.

The drop target is the directory item under the cursor, if any. While the drag moves over a directory I set it as the current index with NoUpdate, which shows where the drop will go without changing the selection. On drop the pane emits one of two signals and leaves the transfer decision to MainWindow. A peer drop emits the source pane and target directory; MainWindow then reads source->SelectedSources(). A file-manager drop turns each local-file URL into a TransferSource. Directories get kUnknownSize, files get their size, and non-local URLs are skipped. An empty list emits nothing.

MainWindow needs a shared TransferBetweenPanes that TransferFromPane also calls, and it takes the file list and drop directory. It has to treat a null source as an upload from outside, refuse same-kind pairs, and make sure the pane it settles on as remote really is remote. MakeTransferItems then needs the extra drop-directory argument, so that function also has to change. SiteView probably needs to forward the pane signals as paneDropped and filesDropped with the target pane; I still need to wire that up.

For Copy, I catch QKeySequence::Copy in the key-press branch before the existing switch, and I add a menu entry that is disabled with no selection. Local panes give absolute paths, remote panes give MakeFtpUrl with the host. The text goes in as plain text through JoinClipboardText, and again as the program's URL block under kUrlClipboardMimeType, tagged with an id taken from the pane pointer. Truncating the pointer to 32 bits only yields an identifying tag, which is enough here.

Tests should pin down the following. A peer drop onto a directory row queues items into that subdirectory, and a drop onto empty space uses the pane directory. A local-to-local drop is ignored. File-manager URLs reach a remote pane but are refused by a local one. Non-local URLs are dropped from the list. Copy with no selection leaves the clipboard alone. Remote copies produce ftp URLs and local copies produce full paths.